When a node's text contains a very long value, for example one read from a file, turning it into rich text and laying it out takes seconds and stalls the view. Long values and face names should appear shortened with "…" so display stays quick.

Right now `ToRichText` turns the node text into Qt rich text. Each anchor becomes a link to "#i" in `linkColour`, an empty value shows `emptyText`, and the `highlighted` anchor gets a marked background. Every value is written out in full. Values come from files, so one can be enormous, and Qt then spends seconds laying out the label. Nothing caps this today. I'd rather have the caller pass the limit than hard-code one, so each view can choose how much it shows. The signature gets an `int longest`, and the header comment says that a value longer than that many characters is cut there and followed by "…". A face name gets the same cut.

Every caller of `ToRichText` has to pass the new argument, and that still needs a search of the project. The cut must happen on the plain value before escaping, so that no entity is split. The "…" must sit inside the link, so the anchor stays clickable. Tests should cover a value exactly `longest` long, which stays whole. They should cover one longer, which is cut and ends in "…". They should also check that escaping still holds after the cut.